Importing delimited text into ValueLogs has its own rules for how each cell is stored: numbers become numbers, an empty number cell becomes no value, text in a numeric column stays text, and so on. Those rules only apply when whole rows are imported. Any code that needs to write a single imported value into a prepared query cannot reuse them, so it risks storing the same cell differently from the import. I want single values bound with exactly the same rules as a full import. Non-ASCII text, such as umlauts and the degree sign, must come through unchanged.

Today the cellConversions test imports a small text block and reads back one cell at T1407 with its SQLite typeof. It covers a text cell in an int column staying text, an empty number cell becoming null, an empty text cell staying text, and an oversized hours value staying text. The conversion logic it checks probably sits inside the import's row loop in CDBImportData. I will move it into a public method, bindImportValue, that binds one field's value on a QSqlQuery. The row binding will then call that method, so there is one rule set instead of two that could drift apart. I prefer this to copying the logic into a separate helper. The text model's new textRow accessor gives a data row as stored, so readers of many cells can use it; the import loop may be able to read rows through it, which still needs a look.

To test the one-value path against the same data rows, I will extend cellConversions rather than write a new test. After the normal import, the test finds the field index by matching CDataDict's TextColumn text against the column name. TEX maps to TET first, as it already does. The test then prepares an INSERT of LogTimestamp, SNR and that column, and binds time, serial number and cell through bindImportValue. The extra row goes one hour later, at T1407 + 3600, so it cannot collide with the imported row.

Next, the test loops over both timestamps and expects the same stored text and the same storage class for each. That check pins down that single binding and row import agree. The test passes the values as lvalue QVariants. The method may take them by reference and convert them in place, so the test keeps them as locals, not temporaries. It also needs a CDBImportData built with the test's messenger and answer, and CDataDict for the lookup, so DataDict.h has to be included.

I am also adding a Latin-1 row with a u-umlaut and a degree sign in a text column. A text cell should keep its characters through both import and direct binding, and this is easy to break if a conversion step goes through bytes somewhere. The test source writes the string with fromUtf8 and explicit escapes, so it does not depend on how the source file is encoded.